Two different classes are both called "reporter" and both have a report method: one works out the answer for a single address, the other writes answers to the output streams. The names should make each class's job clear, and the whole-address benchmark should keep building and measuring the same per-address work.

The whole-address benchmark builds an AddressReporter with the output form and the key "cidr". It then calls report on the inputs round-robin, wrapping each result in DoNotOptimize, for both the Text and Json captures. That class parses one address and returns an AddressReport, which holds the answer and any messages. It writes nothing itself. The driver has its own Reporter, which holds an AddressReporter and also has a report method, so the word means two jobs. I am renaming the per-address class to AddressCalculator, with calculate, and the driver class to AnswerWriter, with answer and answerLines.

I could keep the old name as an alias so callers need not change, but that keeps the confusion alive. So every caller moves to the new names, and this benchmark is one of them. The body of calculate probably does the same work as report did, so the timings should still be comparable. Anything else that uses the old names needs a look. A check should confirm that the benchmark builds and that both captures still run.